Start-up currently loads OpenSSL's "default" and "legacy" providers by hand. That makes every later crypto operation in the process a little more expensive. Start-up should load nothing explicitly. The legacy algorithms (RC2, 3DES, MD4) should become available only when an old PKCS#12 file or enveloped message is actually read, and default algorithms must keep working.

Today StartProviders loads "default" and "legacy" with OSSL_PROVIDER_load at start-up. The PKCS#12 reader's LoadLegacyProviders does the same again behind its own call_once, and the CryptKey tests load both in SetUpTestSuite. Each provider loaded by hand makes every later operation of the process dearer. Loading any provider also ends OpenSSL's automatic start of "default", which is why every one of these places loads both. I want one shared entry point in the init header that makes the legacy provider available once for the process. Every reader of a legacy format calls it right before parsing, and it returns 1 when the provider is there. Inside it, I first do a throwaway SHA2-256 fetch so that default starts the automatic way. I load default explicitly only if it is still not available, then load legacy. The whole thing goes under ERR_set_mark/ERR_pop_to_mark so a failed load leaves no stray errors.

StartProviders then only checks that a SHA2-256 fetch works. The duplicate in the PKCS#12 code becomes a call to the shared function. CryptKey::ImportPfx calls it before d2i_PKCS12, and the test suite's own loading goes away. The start-up test should pin down three things: SHA256 is fetchable after Initialize without any explicit load, the new call returns 1, and afterwards both RC2-40-CBC and SHA256 can still be fetched.